The token picture type is being replaced by a token prototype that has an explicit name, source folder and file path. This small program still registers the campaign's sample tokens the old way, directly as token pictures, so it no longer fits the new model. It needs to register them as prototypes so that token lookup and export keep working for it.

Right now the program loads the campaign database and then puts "hero.png" and "foe.png" straight into the asset manager's token map with PutObject. Each is keyed as "campaign/tokens/<name>", and each is a CTokenPicture built only from the ruleset file path and a zero source kind. With the move to CTokenPrototype, the object carries its own name, its bag folder, its source folder and its file path. The export code now also skips entries whose source folder is empty. So a prototype built without a source folder would quietly drop out of export.

I register each token through RegisterTokenPrototype instead of calling PutObject with a separate key. The name then comes from the object, so the key and the prototype cannot disagree. The name stays "campaign/tokens/<name>" and the source kind stays 0. The bag folder is empty, the source folder is "rulesets/Starter/tokens", and the file path is the full ruleset path. The include also moves to the TokenPrototype header.